When a work list row's Weight holds a number too large for a single-precision float, such as 1e308, the gym prescription should refuse that row the same way it refuses text. It should name the row's field so the user can correct it. The other rows should still be prescribed. Today the comments and messages speak of text only.

In this file, the comments on NotPrescribedReason::PlannedLoadNotANumber and on GymWorkRow::weightIsText describe the case only as "a text that is no number". GymWorkRow::weight is a float. A double such as 1e308 read from table "11" cannot be held as a float, so it is probably no usable load either. I want that value to take the same path as text. The row should be flagged with weightIsText, skipped with PlannedLoadNotANumber, and the rest of the list should still be prescribed. I prefer this to adding a new reason, because the remedy is the same for the user: fix the Weight field.

The comments here need updating to say "a text or a number beyond a single". The message in notPrescribedMessage also has to be reworded to mention "a number no load can be". The reading code that sets weightIsText probably also needs a range check, and I still need to look at it. Tests should check that a Weight of 1e308 leaves the row at zero sets while the next row is prescribed. They should also check that the reprint screen gives the single reworded message for both the 'heavy' and the 1e308 case.